When the device service doesn't answer, the check screen's status line still says "No playlist is attached to this device yet" and tells the user to attach one. That misleads them. A failed status lookup should leave that line empty, because the screen reports the failure itself.

Today checkStatusLine takes only hasPlaylist and statusLoaded. Once the status is loaded and there is no playlist, it returns the "attach one to this MAC" text. A status that "loaded" by failing, for example a 503, is indistinguishable from a real "none attached" answer. The screen now shows its own failure panel with Retry, so the line must stay blank in that case rather than contradict it. I'm adding a third parameter, statusFailed, defaulting to false. The no-playlist text is returned only when statusLoaded && !statusFailed. The default keeps existing callers compiling. QML still needs to pass the store's failure state, and that binding needs a look.

A known playlist still wins, so a saved playlist with a failed status still shows the START line. The data-driven test should pin both a failed status without a playlist giving an empty string and a failed status with a saved playlist giving the START line. The existing rows also need the extra column.